The map window's "Make HTML view" item says it is not available in this version. The web page it should write needs the map's picture in formats other than BMP, such as JPG. Today the view can only write its frame to a file as a BMP picture.

Today `SaveBMP` does three things in one step. It grabs the framebuffer, which draws the frame again at device-pixel size. It encodes the frame as BMP into an in-memory buffer and throws `TessavoError` if that fails. Then it writes the bytes with `WriteFileAtomic`. The HTML view dialog probably needs the same frame as JPG, and possibly as bytes it can place next to the page rather than only as a finished file. I could add a `SaveJPG` twin or give `SaveBMP` a format argument. Instead I split out a public function that takes the format name and returns the encoded bytes. `SaveBMP` becomes that function with "BMP" followed by the atomic write. This keeps one grab-and-encode path, so the PNG-style variants don't multiply.

The header needs `<QByteArray>`. The error text now names the format. Two cases need care. If there is no frame, the call must still throw. If a format has no Qt image plugin, for example JPG without the jpeg plugin, the save returns false and the call must throw. The comment should say that grabbing redraws the frame and brings the view's matrices to the present size.

Tests should pin down three things. `SaveBMP` output is unchanged. "JPG" gives bytes that decode to the view's device-pixel size. An unknown format throws with a message that names it.